The label placement codes of the drawing toolkit are written as bare numbers everywhere: 0 for left, 8 for upper right, 3 for below, and so on. Whoever reads the drawing routines, the triangle labelling or the proof steps has to know the table by heart. Mistakes such as swapping upper-left and upper-right pass silently. Some windows also keep their own number tables that mean other places, which adds to the confusion. The codes should be readable by name wherever they are written, and the drawing behaviour and the meaning of each number must stay exactly as they are.

Today TLage is a plain quint8, and the header only documents its meaning in a comment: 0 left, 1 right, 2 above, 3 below, 4 nothing, 5 upper left, 6 lower right, 7 lower left, 8 upper right, 9 centred, anything above 9 draws nothing. In this file, TZeichner::LagePunkt switches on those digits and indexes Satz.Luecke with them. AussenCode maps eight angular sectors to the codes through the table {1, 8, 2, 5, 0, 7, 3, 6}. ZeichneDreieck starts from 8, 5 and 3 and, under NachEcken, picks between 8 and 5 or between 3 and 2. To check that the sector table runs right, up-right, up, up-left, left, down-left, down, down-right, you have to decode every digit.

The cause is simply that the numbers have no names. I want named constants that are still plain TLage values. An enum class would force casts at every switch and array index. It would also break the many callers that pass a code to Bei or store one in TZeichenSatz fields like Code12. An unscoped enum would leak names such as Links into the global scope. So I put inline constexpr TLage values in a namespace Lage. Links is 0 and Rechts is 1, up to Mitte at 9, with Nichts at 4, plus Anzahl = 10 for the size of a gap table. Switch labels, array subscripts and the existing Luecke initialiser keep working unchanged. A TLuecken alias over std::array<int, Lage::Anzahl> ties the gap table's size to the code range instead of to a literal 10.

Here in the drawer the work is mechanical but has to be exact. Each switch case in LagePunkt gets its name, and so does the Luecke subscript inside it, and each must match. The sector table becomes Rechts, ObenRechts, Oben, ObenLinks, Links, UntenLinks, Unten, UntenRechts, the same order as 1, 8, 2, 5, 0, 7, 3, 6. In ZeichneDreieck, 8 and 5 become ObenRechts and ObenLinks, and 3 and 2 become Unten and Oben. I keep the default: return false branch in LagePunkt, because codes 4 and anything above 9 must still draw nothing.

Other places use the same digits and need the same treatment. PunktLage guards with lage > 9 || lage == 4; that becomes lage > Lage::Mitte || lage == Lage::Nichts, which is the same condition. Its switch and the Luecke indices in TPunktStil::MitLuecke2 change too. The defaults Code12, Code13 and Code23 in TZeichenSatz become Unten, ObenLinks and ObenRechts. The Bei calls in the proof windows, such as the Zirivaro steps, switch from digits to names. Some windows have their own numbering that means other places. Those must not be renamed into Lage, or their meaning would silently change. I still need to look at each such table before touching it, and the header comment should warn about them.

Edge cases are the values outside the named set. A TLage of 4 or of 10 and above must still give false from LagePunkt and PunktLage. Since TLage stays quint8, any stored or computed code remains valid input. The centred case keeps its gap of 0 and its half-width, half-height offset.

A test should pin the mapping numerically: Lage::Links == 0, up to Lage::Mitte == 9. Through LagePunkt it should check that each named code yields the same offset as before for a given anchor, size and gap set, and that 4 and 10 return false. AussenCode should give Rechts for a normal pointing right and Oben for one pointing up, since y is flipped. ZeichneDreieck under NachEcken should still pick the same codes for a sample triangle.